Every benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating the GUI application, and running Google Benchmark. Five copies drift apart easily. Each benchmark should start the same way from one shared place, so a change to startup happens once.

Right now the capture benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs the specified benchmarks before Shutdown. The same sequence appears verbatim in the phone camera, webcam, local AI and now-playing benchmarks. I want one helper, runOffscreenBenchmarks(argc, argv), in a shared bench header. Each main then just returns its result, and the files stop including QGuiApplication themselves. A macro or a library-provided main would also remove the repetition. A plain function fits better because the now-playing bench has to start its PrivateSessionBus first and return 1 if that fails, and only then hand off to the helper.

The helper has to keep the exact behaviour. It must set the environment variable before the QGuiApplication is constructed, keep the application alive while the benchmarks run, return 1 on unrecognized arguments and return 0 otherwise. The bench build probably needs the new source added. The check I care about is that each bench still runs headless and rejects unknown flags.